The test for lock-free reads of the address table's layout only checks a layout that the test itself publishes through its own atomic. It never exercises the module registry, which is where the layout is actually published as the table grows, as room is reserved ahead and as the table empties, and where other threads read it without a lock to prefetch. A registry that exposes the array of one table with the shift of another would pass. The test should cover the registry's own publication path under realistic churn and catch such a mismatch.

Right now the test builds a standalone `Table`, fills it to various sizes, and stores each `GetLayout()` into a local `std::atomic<Table::Layout>`. A reader thread loads that atomic with relaxed order and records (cells, shift) pairs, and the test asserts that every pair belongs to the set of layouts it made. That only shows that an atomic of `Layout` is read whole. It says nothing about whether `IeventModuleRegistry` stores into `layoutHint` at the right moments and with a coherent value: on growth, on `Reserve`, and when the table empties and its array is freed. That registry path is what `PrefetchCellOf` depends on.

The difficulty is that `PrefetchCellOf` has no observable result, since it only issues `__builtin_prefetch`. So I want the registry to answer the cell it would prefetch. I'll pull the layout load and `HomeCellIn` into a file-local `HomeCellOf`, make `PrefetchCellOf` use it, and expose a `CellToPrefetch` that returns it, with a header note that the cell is not to be read. This keeps the prefetch and the query on one code path. I prefer that to a test-only accessor that hands out the raw `Layout`, because a copied lookup could drift from what the prefetch really computes.

Because the query answers a cell rather than a layout, the test compares cells per address. I pick a few probe addresses spread over a block of fake unit places. After every `Register`, `Reserve` or `Destruction` on the main thread I record each probe's current cell into a per-probe set. That set starts with 0, because an empty or freed table yields no cell. The main thread is the only writer, so what it notes after each change is exactly a layout the registry had. Two reader threads spin on `CellToPrefetch` for the same probes. They keep only the cells that differ from their previous one, so the bounded buffers fill with changes rather than repeats. At the end, every cell a reader found must be in that probe's set.

A torn read is rare, on the order of a few in ten thousand layout changes. So a fixed number of rounds is not enough. The writer keeps churning until the readers have counted 1 << 17 changes, with a 20-second cap for a loaded machine. A final `EXPECT_GT` on `changesSeen` guards against readers that barely ran. Each round registers a few units, and occasionally up to all 1024 so the table grows through several sizes. It then reserves ahead in doubling steps up to 512 and destroys the units in shuffled order, so the table empties with the last one.

There are some edge cases. The registry is process-global, and the test leaves it empty after each round. Serials start high, at 1 << 20, probably so they don't collide with anything else registered. The unit places are never dereferenced, which fits the registry's contract of keeping addresses only. One risk still needs a look: if `Register` or `Reserve` publishes an intermediate layout before its final one, a reader could see a cell that `note()` never recorded and fail falsely. I should check that each operation publishes once.

The test should pin down that every cell a reader observes comes from some layout the registry actually had for that address. It should also show that enough changes were observed for this check to mean something.